When a table column is given a cell attribute such as indicator mode or a text colour, only the rows that exist at that moment get it. Rows inserted later, whether appended or put in at the top, come up editable and in the default colour. So an operator can type into an indicator column, and a program has to re-apply every column attribute after each insert. Column attributes should hold for every row the column ever has. Inserting or deleting a large block of rows, say several hundred, should also stay quick.

Today `SetTableColumnAttribute` handles width and visibility directly. Everything in its default branch is passed to `SetTableCellRangeAttribute` over rows 1 to `rowCount()`. Nothing is remembered, so the attribute only reaches cells that exist at that moment. `InsertTableRows` calls `insertRow` once per row. Then `FillRows` calls `Cell` for every column of every new row, which creates a blank `QTableWidgetItem` in each. Those items carry no attributes, so a new row in an indicator column is editable. `DeleteTableRows` likewise removes one row at a time, unless the whole table is being cleared.

The fix is to make column attributes persistent. I'll keep them on the table itself as a dynamic property holding a `QVariantMap`, keyed "column:attribute" with a 0-based column, and storing the value. I prefer this to a side table keyed by widget, because it lives and dies with the `QTableWidget` and needs no cleanup. `SetTableColumnAttribute` records the value there before applying it to the existing rows. A later call with the same attribute overwrites the earlier one. `Cell` is the single place where items get created. When it makes a new item, it runs every stored default for that column through `SetCellAttr`. That way no path can produce an item that misses them, whether the path is a write, a style change, or a fill after insertion.

With that in place, filling every cell of every new row is both wasteful and unnecessary. Empty cells without an item already get one on demand through `Cell` when they are written or styled. So `FillRows` only needs to create items eagerly in columns that have defaults. That matters most for edit protection, because a cell with no item is still editable by the operator. When the map is empty, it does nothing. The column prefix test has to match "c:", including the colon, so that column 1 does not pick up keys for column 10. I'll also replace the per-row loops with a single `model()->insertRows` and a single `model()->removeRows`, so a 500-row insert is one model change. `insertRows` with zero rows is pointless, so a zero count returns early.

Creating items lazily changes an assumption the old comment stated, that every cell has an item. Anything that reads `t->item(r, c)` directly and expects non-null, including how `CellAttr` and the getters treat a missing item, still needs a look. Keys are tied to column positions, so how column insertion or deletion should treat them also needs checking.

`ATTR_LABEL_TEXT` takes a string. I need to confirm it is handled before the default branch, so it is neither recorded nor applied as an integer cell default.

The test should insert two rows and then set indicator mode on one column and a text colour on another. It should then append 500 rows and insert one more at the top. Rows 0, 1, 2 and 501 should then have an item in the indicator column that is not editable, and should report the colour through `GetTableCellAttribute`. The test should also check that the header label still shows the text it was given, and that the row count comes to 503.